The deep-nesting parser test builds its own 1 MiB-stack pthread by hand, with a packaged_task, an inline lambda trampoline and manual attribute setup. That boilerplate hides what the test checks, and other tests that want to prove work needs no deep recursion would have to copy it. The test should say "run this on a small stack" in one call and keep checking the node count and the clean failure at the deepest nesting.

Today DeepNestingOnSmallStack wraps its body in a std::packaged_task returning the node count. It then sets a 1 MiB stack size on a pthread_attr_t, starts a thread through a captureless lambda that invokes the task, joins the thread, and reads the future. That is why the file needs future and thread. The shared testing header is gaining a helper, RunWithStack(stack_bytes, work), that does the same pthread setup. It catches anything the work throws and rethrows it on the calling thread, so an exception still reaches the test the way the future would have delivered it. I use that helper here. The count moves out into a local that the lambda captures by reference and sets after the first Parse. The future and thread includes go.

The numbers stay as they are: depth 8887, the deepest case at 16383 expected to fail with invalid_argument and "search limit", and an expected count of depth + 2. One thing to keep in mind: the helper's ASSERT_EQ on pthread_create returns only from the helper. If the thread fails to start, count stays 0 and the final EXPECT_EQ fails too. That is acceptable, since the failure is still reported.